The shell's sendData test table repeats reply-framing cases that the POP3 reply framer's own test already covers: a single line split into two chunks, a split closing line, a closing line as its own chunk, and stuffed dots mid-chunk. This duplication makes the shell test slower to read and means two tests must change whenever framing changes. The shell test should only show that the shell hands every read to the framer, and leave framing details to the framer's test.

Right now sendData_data builds a sample FakePop3Server with two messages. It runs several rows that each vary only the chunk boundaries: STAT split at 6, TOP 2 10 split at top2 - 2 and top2 - 3, and TOP 2 10 unsplit. Each of these is really about how the reply is reassembled, and tst_pop3replyframer already tests that. For the shell, what matters is that every read reaches the framer. I'll keep the "stuffed-dots-at-chunk-starts" row with chunks {5, 38, 14, 8, 12}, because it spreads the reply over many reads and places dots at chunk starts, so one row shows the shell feeding each read. I'll also keep stat-single-line and the error rows, since they test what the shell itself does, not framing. I'll add a comment saying that framing belongs to the framer test.

Once these rows are gone, top2 has no remaining use, so it should be deleted to avoid an unused-variable warning. body2 and stat are still used. Separately, the test helpers are moving the account-record builder out of EngineFixture into a shared TestAccounts::engine helper. That is unrelated to this table, but it lands alongside it. Before deleting the rows, I should check that the framer's test really covers the split-closing-line and lone-closing-line cases, so no coverage is lost.